Controls that have no font of their own currently show Qt's platform default font, so text size and metrics vary from desktop to desktop and do not match the forms' layout. Any control without an explicit font should instead use the forms' default, MS Sans Serif at 8 points, so that layouts look and fit as designed.

The TAnwendung constructor already makes Qt's own controls look the same everywhere: it sets the Fusion style and the classic palette from System_Palette(). It never sets a font, though. Every widget that is not given a font explicitly therefore inherits whatever QApplication picks on the platform, and that differs in family and size from the forms' assumed default. I am fixing this at application level with setFont, because that is the one place that all otherwise unset widgets inherit from. Patching each form or widget would miss controls that get created later.

I am giving the size as 11 pixels rather than 8 points. Point sizes scale with the screen DPI, but the forms are laid out in pixels, so 8 points at 96 DPI works out to 11 pixels. If MS Sans Serif is not installed, Qt will substitute a font. That fallback still needs a look on Linux. A test should check that QApplication::font() after construction has the family MS Sans Serif and a pixelSize of 11, and that a widget with an explicit font keeps its own font.